When a script sends a command through a service client and the session refuses it (too large for the envelope, or the session is gone), the command is silently lost. The script should hear of it through the error sink, and the commands around it should still be sent.

Today ServiceClientHandler::Process swaps out its pending list and calls m_serviceClient->SendCommand for each command, ignoring the result. A refusal leaves no trace. CommandProcessorCore can already report a dropped send, but only through ReportSendFailure(), which formats the current exception text. That only works inside a catch block, and a refusal is a false return, not an exception. Throwing just to reuse that path would be contrived. Instead I split the formatting into an overload that takes a reason string. The existing no-argument version forwards to it, so the message for exception failures stays the same.

Next I add a public ReportRefusedSend that names the command type and content length, and Process calls it on a false return, then keeps looping over the rest. The header comments and the class doc need updating. A test should send a small command, then a 2048-character string that gives 2050 content bytes, one more than the envelope takes, then one that fits. It should pin the exact error text "Refused by the session: command type 5, 2050 content bytes" and check that both other commands arrive in order.